A listed compound today lives as one tab-joined line (sort key, identifier, "property value" column, name, record rest). The list panel, the sorted list, the plain-text export and the HTML/CSV tabulation each re-split that line, and some split the property column again at its blank. None of them can tell which unit the value is in. Consumers should get the compound's parts, unit included, directly, with the text form kept for display.

Right now buildentry glues the key, sid, swhat plus a blank plus the value, the name and the record remainder into one string. readentry cuts it back into five trimmed fields. listtext then calls strextr on the property field to get the code from "BP 309.2" and calls it again to get the value. It also takes iskelvin as a separate argument, because the unit never travels with the entry. tabulate re-reads every row the same way. That round trip through text is fragile and loses information. I want listcompound to return a structured ListedCompound holding sortkey, id, property code, value, iskelvin, name and record. buildentry stays, but only as entrytext of that compound, so its output text does not change. The Entry struct and its readentry go out of this header. Reading text back now yields a ListedCompound with the property code and value as separate fields.

Other code has to follow. SortedEntries has to store and add compounds. listtext and tabulate take vectors of compounds, and listtext takes the unit from the first compound. The unit words should come from one unitlabel helper, not from literals scattered around. Tests should check that reading text splits "BP 309.2" into "BP" and "309.2", that short or empty lines leave the missing parts empty, that blanks are trimmed, and that a full, untrimmed line survives readentry followed by entrytext unchanged. The sorting and insertion-position cases should still hold when the list is fed compounds.